When the program writes instrument files, the SoundFont carries neither the take's measured tuning nor the instrument's normalizing gain. An instrument sampled from a synthesizer that sounds 35 cents sharp therefore plays 35 cents sharp in FluidSynth at every key. Its level is also left unadjusted. The SoundFont should play in tune wherever tuning correction is enabled, and at the instrument's intended level. The SFZ and DecentSampler files the program writes alongside it should agree with it. Users load any of these formats and expect the same pitch and loudness from each.

Right now AddSamples converts each take into one mono sample or a linked left and right pair. It sets the name and root-note, and it always sets "fine-tune" to 0. The take's measured pitch never reaches the SoundFont. Nothing scales the sample data either, so an instrument-wide gain has no way to take effect. The Region struct is gaining gainDb and a TuneCents() helper, which is the take's pitchCents reversed. The SFZ and dspreset writers are learning to emit tune/volume and tuning/volume from these. The SF2 writer is the odd one out.

Tuning is straightforward. The sample header's fine-tune field holds cents, so I set it to the whole-cent rounding of region.TuneCents(). Using std::lround keeps it consistent with how the SFZ writer decides whether to emit tune. Gain is harder. The obvious route is attenuation through a zone generator, but a SoundFont's attenuation can only lower a level. A normalizing gain will usually be positive, so a generator can't express it. I'll scale the audio itself instead. ApplyGain reads the whole sample as host-endian mono float through ipatch_sample_read_transform with the unity channel map, multiplies by 10^(gainDb/20), and puts the result in a RAM sample store that owns the buffer. It carries over the sample rate and attaches the store as the sample's new IpatchSampleData. Float storage avoids early quantization before libinstpatch writes the file. I'll only apply it when gainDb is non-zero, so the common case keeps the file-backed data untouched.

A few edge cases need care. A zero-length sample would make g_malloc_n ask for nothing, so I allocate at least one element. If the read fails I free the buffer and throw with the GError message, which matches the writer's other error paths. After ipatch_sample_store_ram_new takes the data with free set to TRUE, I must not free it myself. The Ref wrappers drop my references once the sample data holds the store. I need <algorithm> for std::max and <cmath> for pow and lround. Each side of a stereo pair gets its own scaled copy, which is fine because both come from the same region.

A test should build a SoundFont that sounds 35 cents sharp and sample it with TuneCorrection on and then off. With the correction on, FluidSynth should play the resulting Grand_Piano.sf2 in tune at the sampled keys and the keys between. The report should list each take's pitchCents, and the instrument check should say "in tune". With the correction off, the check should name the cents. The gain path is worth a separate look, probably checking that the sample's peak rises by the expected factor.